This test file has drifted: it claims to cover the application object's data paths and small settings operations, but it mixes a data-path check with the profile-folder tests. It should cover only the profile folder (which files count as profiles, and an unreadable folder), so each file tests one concern and failures point straight at the right area.

Today the fixture builds a fresh TGame per test, and the file holds two kinds of test. One checks how SetSubPathWrapper composes SubPath and ProfilePath under CommonAppDataFolder(): a second call replaces the whole path rather than appending, and with UseCorrectPath set to 0 the profile path falls back to "data/profiles/". The rest check which .dat files in a temporary folder count as profiles and how an unreadable folder is handled. The header comment still describes the broader scope, so the file reads as a grab-bag.

I take the path test out of this file and rewrite the opening comment to say it covers the profile folder only. CommonAppDataFolder appears to be the only reason for the platform/System.h include, so that include goes too, though I should confirm nothing else here still needs it. The fixture, the ErrorReport and TestEnv includes and the profile tests stay as they are. The path behaviour should not lose coverage, so its checks probably belong in a test file of its own alongside the other path code. That includes the replace-not-append case, the profiles subfolder under the application data root, and the fallback when UseCorrectPath is 0.